The batch tool cannot read tables saved by Excel as "Unicode Text". Those files are UTF-16 with a byte-order mark and CRLF line endings, and today the tool reads them as if they were single-byte text. The columns are not recognised and no result comes out. Users should be able to pass such a file, or pipe it on standard input, in either little- or big-endian byte order, and get the same result as from the same table saved as plain text. Non-ASCII header names such as "Größe" must survive. The progress line on a terminal should still track how much of the file has been read.

Today runBatch opens its source through a private Input class in this file. The class opens the named file, or standard input for an empty name or "-", and refuses directories with EISDIR. It records the size only for regular files and hands raw bytes from read(2) straight to the sniffing and record reader. A local bytesRead counter starts at the size of the initial sample and grows with every successful read. That counter feeds progress->update.

The failure follows from that byte path. A UTF-16 file starts with a byte-order mark, and every ASCII character arrives paired with a zero byte, before it in big-endian and after it in little-endian. The sniffer and reader see tabs and newlines interleaved with NULs, so delimiter detection and header matching cannot work. The fix belongs at the input boundary. The input should notice a UTF-16 byte-order mark, transcode to UTF-8, and leave ordinary input untouched, so that the sniffing, reading and mapping code never has to know about encodings.

I want this in its own component, TableInput, rather than another branch inside runBatch or the local Input. The open, directory and size logic moves there with the decoding, so it can be tested on its own and probably reused elsewhere. This file then no longer needs fcntl.h or sys/stat.h. The error paths that print "cannot open" and "cannot read" must keep working through errno, so the new class needs the same isOpen, name, size, isFile and read contract as the old one.

Progress is the subtle part. Once decoding happens, the number of bytes handed to the reader no longer matches the number of bytes taken from the file. UTF-16 ASCII text roughly halves in UTF-8, and the byte-order mark disappears entirely. A counter built from what read returns would stop near half of input.size(). So the input itself has to report how many raw bytes it has consumed, and progress should use input.consumed() in place of the local counter. That also makes the start.size() seed unnecessary, since the sample's bytes are already counted inside the input.

Edge cases I need to handle inside the decoder:
- A read may split a code unit or a surrogate pair, so partial units must be carried across reads.
- A file with an odd trailing byte needs a sensible result rather than silent loss.
- The byte-order mark has to be recognised even when the first read is very short.
- Input without a mark must pass through byte for byte.
- Standard input never counts as a file, so isFile stays false there and no progress line appears.

The tests feed a table on standard input, encoded with QStringEncoder and its WriteBom flag, in both UTF-16LE and UTF-16BE. The table has CRLF endings and a "Größe" header. Both rows must produce the expected t value 2.23606797749979, exactly like the plain tab-separated row.